Saving either standard package, particularly standard package two, reports a failure even though the package is written. Standard package two lives under id -1, and the save path also returns -1 to mean "nothing stored", so the caller cannot tell success from failure. The standard package one save also looks like it logs a failure whenever it succeeds. Saving both standard packages, including re-saving one that has not changed, should store them, report no failure, and load them back under -2 and -1.

Today `storePackage` returns `packageId` on success and -1 on any failure: early refusal, a transaction that is not active, a failed delete, a failed row insert, a failed lens insert or a failed commit. `savePackageStandardTwo` calls it with -1 and `replace` true. A successful store therefore returns -1, which looks exactly like a failure. The utility wraps the call in `changePackages` and checks `>= 0`. A correct save of standard package two fails that check and is probably logged as "could not store". Standard package one sits under -2, so it probably trips the same `>= 0` check on success, though I still need to confirm which id `savePackageStandardOne` passes.

I can't fix this by changing how callers read the int, because -1 is a real id here. I also don't want to change the failure sentinel, since `saveNewPackage` and other int callers likely depend on -1 meaning "nothing stored". Instead I'll move the transactional work into a private `writePackage` that returns bool. `storePackage` keeps its int contract by mapping that bool back to the id or -1. I'll add a public `storeStandardPackage(package, id)` that only accepts -2 or -1, always replaces, and returns whether the package is stored. The utility's two standard saves then call it with -2 and -1 directly.

The unchanged case has to count as success: when `storedAs` matches, `writePackage` returns true without opening a transaction. The header needs both declarations and a comment on why -1 is ambiguous. The test should save both standard packages with different names, re-save two unchanged, assert that no "could not store" line is captured, and load -2 and -1 back by name.